Loading a document in CTinctoView::Serialize copies the whole remaining archive into a freshly allocated string before scanning and parsing it. For large files this doubles memory use and adds an unneeded copy. Loading should work directly on the archive's bytes, with unchanged line-ending detection and error behaviour.

Right now the load path asks the archive for GetRemaining bytes, builds a std::string of that length, and Reads into it (guarded by nLength > 0). Then it sets m_bUnix when there is a '\n' and no '\r', and passes the buffer to LoadText. On failure it throws CArchiveException. The string only lives for that one call, so the copy has no purpose: the loading archive already holds the bytes in its input. I'll give CArchive a method that checks availability via Need, returns a pointer into its input at the current position, and advances the position just as Read does. The pointer stays valid as long as the archive's input does.

The view then wraps the pointer in a std::string_view for the two finds and hands the same pointer to LoadText. I need to check that LoadText only reads the buffer and keeps no pointer to it past the call. With zero length the pointer is still used together with nLength 0, and I should check that LoadText and string_view accept that. A test should load an LF-only file, a CRLF file and an empty file, and confirm that m_bUnix and the loaded text match the old results.